When someone keeps typing or clears the box while a counter search is still waiting on the backend, the older search can still finish and merge its rows into the cache and the results. A newer edit should always win, so stale results never briefly show.

Today `search` records its generation as `mine` and, after awaiting the backend, drops out only if `self` is gone or `mine != m_generation`. `textChanged` stops `m_delay` but does not touch `m_generation`. Suppose an edit arrives while a search is in flight: during the debounce gap, or when the trimmed text is empty and no new search starts, nothing has advanced the generation yet. The old search then passes its check and applies results for text that is no longer there. Bumping the generation only when the next search starts would still leave that gap, and the cleared-text case would never be covered. So I increment `m_generation` at the very top of `textChanged`, before any early return. Any keystroke then overtakes the running search.

`AllItemDB::searchItems` now returns `AllItemRow` instead of `QVariantMap`, so `cached` takes that type. The merge code that reads `cached` probably needs to move to fields such as `itemId`, and I need to check that. A test should hold the backend reply, change the text (including clearing it), and then assert that the old rows never reach the cache or the view.